When I rename a design in the warehouse view, it jumps to a new position in the design list. It should stay where it was. The list is meant to show the designs in the order the project file keeps them, and that order must not change after saving and reopening the project.

Today the HINT_DESIGN_RENAMED case in UpdateDesignList finds the old name's entry, deletes it, and then calls AddString with the new name and selects that. AddString appends, or places the string by sort order if the list box sorts, so the renamed design leaves its slot. The project probably keeps its own order through the rename, so after renaming the first of three designs the list and the document disagree. I will keep the index that FindEntry returns, delete that entry, and use InsertString at the same index. InsertString never re-sorts, so the design stays in place. The selection still goes to the renamed entry, and a rename to the same name still changes nothing.

A test should make three designs, rename the first one, and check two things: the listed names and GetDesignName for each index both come out as the renamed name followed by the other two unchanged. It should then save, close, and reopen the project, and check that the list shows the same order.